The configuration screen saves typed values exactly as typed. So "L " for hand, or "000 " for the ID code, is saved with its spaces. The pictures and archived trial files are then chosen from that untrimmed text. Start-up reads these values without surrounding spaces. The screen should save and copy the same trimmed values that start-up reads.

Today configLineValues splits a config line with splitFields and then trims the spaces off each value inline. That is how start-up reads the values. The config screen does not trim. rewriteConfig writes each field's text() verbatim, and configScreenKey passes the raw text to copyHandPictures and copyArchivedTrialFiles. So a hand typed as "R " copies no pictures, even though start-up would read it as R. A padded ID code probably points at the wrong archive folder.

I'll move the trimming into the shared splitting file as trimSpaces, and add splitTrimmedFields. configLineValues will use splitTrimmedFields, and the screen will trim through trimSpaces, so both sides use one rule. Only spaces are trimmed, as before, not TABs. An all-space value becomes empty. The existing test for the exact-as-typed behaviour gets a new name. "R " now copies the right-hand pictures. A new test should check the saved row and the copied files for padded inputs.